The language singleton can be driven from any thread without complaint. Nothing stops a worker thread from calling init, updateLanguageFromCache or setLanguage, even though installing and removing QTranslators on the application is GUI-thread work. Other hubcore singletons such as the image manager, the pixmap rounding and the file watcher have the same gap. Debug builds should stop loudly when these are called off the GUI thread, so that misuse shows up in development. The translator bookkeeping should also stop relying on manual deletes, so translators can't leak or be freed twice.

Language keeps its installed translators in a QList of raw QTranslator pointers. apply() walks that list, removes each translator from QCoreApplication, deletes it, and clears the list. Then, for each translation source, it news a QTranslator, installs it if load succeeds, and deletes it by hand otherwise. The public entry points init, updateLanguageFromCache and setLanguage all reach apply(), and none of them checks which thread it is running on. A call from a worker thread would change the application's translators under the GUI thread's feet.

I'll put the GUI-thread assertion that the other hubcore classes are getting at the top of each public entry point. I won't put it inside apply(), which is private and only reached through those. Ownership moves to a std::vector of unique_ptr<QTranslator>. Removal still calls removeTranslator with get(), and clear() then frees them. A failed load just lets the unique_ptr go out of scope. Because the header only forward-declares QTranslator, the constructor and destructor have to be defined out of line in this file, where the type is complete. The log line needs an explicit int for the vector's size_t. The header also needs memory and vector.

The tests should pin down that a debug build crashes when the "language" path runs on a std::thread. This follows the same child-process pattern now used for the image, rounded pixmap and file watcher rows. Release builds skip the test, since the assertions compile out there.